The command-line calculators print only the final figures, as captions, as JSON, or in a report. The bare numbers cannot be checked or understood. Users want an `--explain` flag that shows the step-by-step working behind the figures, both on screen and in the printout. The quicktax calculator should take it first.

In this file, the shared command-line options are defined as OptionDef values: JsonOption, ReportOption, PrintOption and others. Each calculator picks the options it needs through WithCommon. Nothing here lets a user ask for the working behind a result. I mean to define an ExplainOption flag next to JsonOption and declare it extern in the header. I do not want to add it to the common set that every calculator gets. Each calculator should list it only once it can actually produce working, and quicktax is the first to do so. Its help text says the working also goes into the printout. So the quicktax path has to hand the working on to PrintFigures and to Output.

AmountFormat.h has moved under common/. Every include of it, including the one here, has to become "common/AmountFormat.h". Otherwise the build breaks.

A test should check three things. First, quicktax accepts --explain. Second, without the flag its output is unchanged. Third, another calculator that does not list the flag still rejects it, probably as an unknown option.